On label sheets where each record fills one label, a long data-bound value runs out of its own label and onto the next one. For example, a long partner name does this on a narrow sheet at 10 pt. On a bound layout, each record's values should stay inside their own label. A value too wide for its label should print in a font just small enough to fit, and short values should keep the design's font size. Printed labels that overlap their neighbours are unusable.

Today layOutRecord lays out each band that prints something with layOutBand and keeps the result unchanged. Nothing compares a data-bound value's placed width with the width of the label it sits on. On a bound layout, which is a sheet of labels with one record per label, a long name therefore prints over the label to its right. I want the fix where the page layout is built, so that every label sheet gets it. Fixing it only in the label-lines code would cover only the forms that use that code. That file's header and the report header comment should then point to this rule.

For each DataLabel element I find its PlacedElement by name. The limit is the label width taken from Columns, less the element's left margin, mirrored on the right. When the element starts in the right half, mirroring makes no sense, so the label's edge is the limit. I skip elements that have zero width, that start past the limit, or that already fit within Mm::kTolerance. For the rest, I first estimate the point size from the ratio of available width to placed width, floored to a tenth of a point. I then re-place the element and step down by 0.1 pt until it fits, with a floor near 0.1 pt so the loop ends. The shrinking applies only when the layout is bound and Columns does not report noRoom.

The labels test should add a name that is too wide for labels of 70 mm or less at 10 pt. It should still check that every line lies inside its label, that no font grows beyond the design size, and that short values keep exactly the design's point size. The expected record count changes with the added partner and with the copies loop changing from 12 to 10.